When no sound device is present, opening the recorder shows "Unable to query audio device capabilities !". That reads as a driver fault and says nothing useful. The players already explain a missing device plainly. The recorder should give the same no-device message, saying that nothing can be recorded and what to check. A device that exists but answers with an error should keep today's message.

Today OpenInput asks the input backend for WaveInFormats. On any result other than Ok it calls Message(37), which is the capabilities message, and returns 0. A BadDevice result means there is no device at all. It gets lumped in with a real query failure, so the user is told something confusing. I want to branch on the AudioResult. BadDevice should show the shared no-device wording from SilentPlaybackHint's NoSoundDeviceText, with "nothing can be recorded" as the consequence, so the recorder matches the players. Every other failure still goes to Message(37). Message takes only a resource id, so I am splitting it: Message loads the string and hands it to a new MessageText, which takes a finished std::string and shows the same caption, owner and MB_OK | MB_ICONEXCLAMATION flags. The header needs the declaration. The open and no-format paths further down keep their messages.

The recorder test for device failures should gain a case where both the query and the open return BadDevice. It should expect the exact text: "No sound device could be opened: nothing can be recorded." followed by the advice to check the sound card. The existing capabilities case with Error stays, so both paths are pinned.